The inside-number conversion tests are untidy in two ways. Every test file in this area sits in the outer vexlor namespace and pulls in its helpers through a list of using-declarations plus scattered test:: prefixes, which adds noise and drifts between files. Separately, the rule "an unusable program file is reported as that file's open failure" is checked in two unrelated places: a short image in one family and bogus HEX text in another. I want that rule pinned once, across families, including a too-short file for a chip family that is not covered today. Production behaviour should stay the same.

Right now this file opens namespace vexlor, then an anonymous namespace, and brings in Bytes, chipRecord, ConvertBench and place with using-declarations. It still calls writeTemplate and placeFixedTime with an explicit test:: prefix because they were never in that list. The sibling files follow the same pattern, each with its own slightly different set of using-declarations. If I open vexlor::test directly, every support helper resolves without qualification, the using blocks go away, and the test:: prefixes on writeTemplate, placeFixedTime, hexText, readBytes and readText can all be dropped. Production names such as ConvertByInsideNumber, ICInfo and ConversionJob live in vexlor, and an enclosing namespace is searched during lookup, so they still resolve from inside vexlor::test. I'll apply this the same way in each of these test files so they stay consistent.

The second problem is how the "open file error" rule is tested. ConfigWordFamily.ShortImageIsRefused feeds QR6401 (0x1397) an image of 0x401F zero bytes. In the other file, OtpHexFamily.HexThatIsNotHexIsAnImageFailure feeds QRV7003 (0x1630) the text "not a hex file". Both expect a return value of 1 and exactly one message, the program path followed by " open file error\n". They assert the same dispatcher-level contract, but each is filed under a family suite, so the shared rule is hard to see and easy to let drift. I'll replace them with a single table-driven test, ConvertByInsideNumber.UnusableProgramFileIsAnOpenFailure, placed next to the other dispatcher-level tests such as UnknownNumberIsNotSupported.

Each case in the table carries the chip name, the inside number, the program file name and its content. I'll keep the content as a std::string and write it with bench.dir.write rather than writeBytes. That way one code path covers both the binary zero-filled images, built with std::string(n, '\0'), and the HEX text. The .hex name matters for the QRV7003 case, because the extension is presumably what sends the converter down the HEX parse path. I'll add a third case, QRV7071 at 0x1615 with 31 zero bytes, to cover a short file in a different family. I'm assuming 31 bytes falls below that family's minimum. If the dispatcher accepts it, the test will tell me, and I'll need to check the real size limit for that chip rather than adjust the expectation.

There are edge cases in how the cases are built. The zero-filled strings must be constructed with an explicit length, so that embedded NULs don't truncate them. Each case gets a fresh ConvertBench, so messages and files cannot leak between iterations. A template is written for every chip first, so the failure comes from the program file and not from a missing template. That missing-template path is a separate rule that MissingTemplateFails already covers.

The test pins down three things for every case: the return value of 1, the full message vector containing exactly the one "open file error" line for the program path, and, through a chip name streamed only on the message check, which case failed. I deliberately compare the whole vector so that an extra warning before the error would also be caught.

Nothing outside the tests needs to change, since this is purely about how the tests are organised and what they cover. What I still need to do is confirm that the other test files touched by the namespace move don't rely on an unqualified name that would now become ambiguous inside vexlor::test. I also want to check that no other test depends on the two tests I'm removing.